When a volume is classified, it reads every voxel twice: once to build the value histogram and again to build the empty-space blocks. On large CT volumes each of these reads is a full trip through memory, so classification is slower than it needs to be. I want the histogram and the block maxima to come out of a single read of the voxel data, with identical results, so loading and reclassifying get faster.

Right now CVolume::classify calls countHistogram, which uses forEachSlab over sizeZ slices. Each slab fills its own four interleaved tables through countValues, and the tables are summed into histogram. Later, after the thresholds and the mask are built, classify calls blocks.build(voxelRows, sizeX, sizeY, sizeZ), which goes through the same rows again in slabs of block layers to get per-block maxima. Both passes are memory-bound, so the second read of all the values is the cost. Neither buildClassThresholds nor buildMask uses the blocks, so the block build can move ahead of them. That lets it do the counting too. I'll have EmptySpaceBlocks::build take an optional histogram pointer. Each block-layer slab then counts the rows it touches into its own tables, and a shared sumTables helper folds them together. countValues turns into a per-row countRow so buildSlab can call it on rows it already has in cache.

The tricky part is the edges. A block's cells reach one voxel past the block, so slice rows on a block face are read by two slabs. They must be counted exactly once, which probably means only for slices inside the slab's own z range, with the last slice counted by the final slab. Empty or null volumes should still leave the histogram zeroed, so I zero it before the early return. After this, countHistogram and its declaration go away. A test should check that the histogram matches a plain per-voxel count for sizes that are not multiples of the block size, and for a single slice. It should also check that the block maxima are unchanged.